The native request decoder's constructor does not behave like the interpreted code it replaces once header lists hold anything unusual. If one element of the list fails (bad unpacking, or a name whose `lower()` raises), none of the header members exist afterwards, while the interpreted version keeps those it already set. A name that compares equal to more than one known header fills only the first. Unpacking errors also differ from what `name, value = item` raises. Members should be created in their declared order, set as each element is read, and fail exactly as interpreted code would.

Today `req_decoder_init` fills a local `values` array during the header scan and only writes the seven members onto `self` once the loop is done. Each element goes through `unpack_pair`, which hands back borrowed `name` and `value` pointers plus a `keep` owner. `inbound_slot` then picks a slot. Exact ASCII `str` names are lower-cased into a 32-byte buffer and matched as whole names. Anything else has its own `lower()` called, and the result is compared with `PyObject_RichCompareBool` against each interned header name. The first match wins and the search returns.

That shape is where the interpreted semantics get lost. Because the attributes are written only after the scan, an exception partway through leaves `self` with no header members at all, where the interpreted loop would already have assigned the earlier ones. Returning on the first match means a name object whose lowered form is equal to several header names sets only one member, while the interpreted code tests every name and sets each that matches. `PyObject_RichCompareBool` also short-cuts on identity, which `==` in interpreted code does not. `unpack_pair` does not raise exactly what `name, value = item` raises for odd elements. Holding borrowed pointers across a user `lower()` call is fragile as well, since that call can mutate the element's container.

My plan is to set each member up front to its declared default: the request id gets the empty string and the rest get None. This happens in the declared order `kVer, kSig, kNonce, kTs, kReqId, kTsMs, kInq`, so the instance's attributes appear in the same order as in interpreted code. That order differs from slot-index order, because `kTsMs` is 4 and `kReqId` is 5. A small `set` lambda then writes the attribute and records it in `values` together, so later code that reads `values[kReqId]` is unchanged. For unpacking I'll use `unpack_two`. It takes strong references for exact two-item tuples and lists, and falls back to a compiled `name, value = pair` function for everything else, so the errors are the interpreter's own whatever the version. Comparison goes through `equals`, which evaluates the rich comparison's truth with no identity shortcut.

I considered keeping `inbound_slot` and just moving the writes into the loop. That still leaves the first-match return, so the function has to split. The ASCII exact-`str` path stays as `ascii_slot`, because such names compare with no side effects and can match at most one header, and it keeps the fast path. Every other name is lowered once and compared against all seven names, setting each that is equal, so a later duplicate wins just as before.

Edge cases to watch: an ASCII name longer than 32 characters still returns -1 before touching the buffer. An embedded NUL still fails the whole-name match. A `lower()` that returns a non-`str` is compared as-is, and its `__eq__` or `__bool__` may raise, which must propagate with earlier members already set. The response decoder's `rsp_slot` has the same first-match-then-write-late shape and needs the same treatment: compare against all five names and store as it goes. The plain-response branch then stores `kStatus` directly.

Tests should pin down several things. An element that fails on the third header leaves the first two members set and the rest at their defaults. A name object whose lowered form equals two header names sets both. Three-item tuples, one-item lists and generators raise the same exception type and message as the interpreted unpacking on the running version. The attribute order after construction matches the interpreted class. A custom `lower()` that clears the header list mid-scan still yields the value that was unpacked. Plain ASCII names in mixed case keep matching as before.